Held string chords rendered with the TimGM6mb SoundFont still come out with one chord note cut into repeated notes. The swell suppression at the restrike level only acts when every onset at a border is a swell, so a single sharp onset among them protects the swells beside it. The rule that a note starting with another keeps its onset is also too broad. Held horn and string notes should start again at most once with every SoundFont, while a new note over a lower note's partial still keeps its onset. This changes recognition results, so the results fingerprint will need renewing.

Today dropHeldSwells acts on a border only when every pitch there is a swell: not found by a sharp pass, not restruck, and sounded before. When that holds, it removes each pitch unless louderPitchBelow finds a partial-below pitch (12, 19, 24, 28 or 31 semitones down) louder in the 0.3 to 0.05 s before. If even one onset at the border is sharp, the whole border is left alone. With TimGM6mb's ensemble, a swelling layer probably shares a border with a sharp onset, and that is how a held chord note gets cut twice. That is also why the held-sounds test leaves out strings with TimGM6mb.

I am relaxing the gate so that sharp onsets no longer protect their neighbours. A border now qualifies when every pitch is either sharp or a swell. Only a soft onset that is not a swell blocks the drop, meaning a note starting from a quiet pitch or a restrike. Sharp pitches are never dropped. The old implicit rule that a note starting with another keeps its onset disappears with this, and it needs a narrower replacement. Otherwise a real new note over the partial of a lower note that was struck at the same border, or shortly before, would lose its onset because the louder-below check cannot see it yet. So a swell also survives when a pitch a partial below has an onset at any border from just after this pitch's own last kept onset up to and including the current one. I track that with a per-pitch lastOnset vector, starting at -1, so the first search begins at border 0. I update it from the pitches kept after filtering, which means onsets dropped earlier do not count as a lower pitch starting. The partial distances move out of louderPitchBelow into a file-level PartialsBelow array so that both checks share them. The new pitchBelowStarted helper needs no member state, so it is static.

I prefer this to loosening louderPitchBelow's time window. A window would be a guess about timing, whereas "a lower partial started since I last started" follows the actual structure of the onsets. The border range is clamped at 0 through std::max.

The header comment on SwellKeepsTheTone has to describe the new rule. The fingerprint test must be renewed because results change on purpose. The held-sounds test should cover both pieces with every font, TimGM6mb strings included, and expect at most one extra onset per held note. I should also check that the existing road tests with genuine repeated notes over lower partials still pass.